Exporting the current view writes a file that can differ from what the window shows. The export reads the view's record source afresh. After the user edits the column the view is sorted on, or another user renames a row or adds one, the file's rows come out in a different order or as a different set. The file should hold exactly the rows the window shows, in the order shown, with their values as stored now. The command-line export of a statement and the existing export behaviour (row counts, CSV and XLSX contents, error messages) should stay as they are.

Today `ViewExport::write` takes an `engine::Recordset` and walks it. The GUI's `ToolsController::exportView` takes the database and `RecordSource()` from `Data1`, so what it writes is a new reading of the query rather than the view on screen. A fresh reading sorts again. A row whose sort column the user just edited moves, a row another user renamed moves too, and a row another user inserted appears. The window keeps its own keys and order, so the file and the screen disagree.

I want the writer to stop caring where rows come from. `ViewExport::write` will take an abstract `ViewExport::Rows` with `count`, `fieldNames`, `cell` and `gone`. The GUI feeds it the view's snapshot through `SnapshotRows`, read on the export's own connection. The command-line `exportView` wraps its statement's recordset in a small `StatementRows` adapter. I could keep a `Recordset` overload and make the view produce one, but the view holds keys and an order, not a query. Forcing it back into a recordset would bring back the re-query I am trying to remove.

Timing matters on the GUI side. The snapshot is only meaningful once the view's keys are all in, so the export waits on `whenKeysComplete`. If it is told during a refresh, it asks again on the next event-loop turn and then exports whatever set is shown by that point. It also has to give up cleanly when the form is closing, when there is no view or nothing shown, and when taking the snapshot throws. Each of these paths must emit `exchangeFinished(false)`, and the throwing path shows the error text. The area-search count should come from the view's own count rather than a recordset. I probably also need to check that `gone` rows, deleted since they were shown, are handled sensibly by the writer.

This test file opens recordsets directly and calls `ViewExport::write(*rs, ...)` in many places. Rather than write an adapter inline in each test, I am adding a test-support header, `support/RecordsetRows.h`, with an `exportRows(rs, path)` helper. It wraps the recordset as rows and returns the written count. Every call here switches to it, and the import round-trip test elsewhere does the same. The existing expectations should then hold unchanged: 300 and 20 rows, the CSV and XLSX contents, and the error messages for a missing folder, a read-only or open file, and a too-long value. That is a good check that the new interface did not change the writer's output.

The new behaviour needs its own GUI test. Open a 30-row view and edit the first row's Rockname. Then, outside the view, rename the last row and insert a new one. The exported CSV's ID column should then match the keys shown, in order. The first line should carry the edit, the last line the rename, and the new row should be absent.